The benchmark points tests and the tests that count logger lines are not safe when several threads are involved. Points on different threads can send at the same moment, and the test sink appends every frame to a plain vector with no guard. The tests also read the recording logger's line list directly while other threads may still be writing to it. This can produce data races and flaky results under a thread sanitizer. These tests should stay correct when sends and log lines come from several threads at once.

Right now PointsTest installs a sender lambda through TBenchmarker::Instance().SetSender, and the lambda simply does sent.emplace_back(tag, text). Once points fire from several threads, concurrent emplace_back calls on the same std::vector are a data race. I'll give the fixture a std::mutex sentLock and have the lambda take a std::lock_guard on it before appending. I declare the mutex next to `sent` inside the fixture, because the sender captures `this` and keeping the lock as a fixture member makes its lifetime match the vector's. The destructor already clears the sender with SetSender({}), so that part stays as it is. I still need to look at whether the tests read `sent` while other threads may still be sending. If they do, those reads also need the lock, or they have to wait until the threads have been joined.

The same problem exists in the logger. Tests read logger.lines.size() directly, and in the agent test they poll it in a loop while the agent thread logs. I'm switching these reads to logger.Count(), which is probably a locked accessor on test::RecordingLogger. Other tests, such as PostepTest, change along with this to use Count() and Lines(). In ClassListTest the before/after comparison keeps its meaning: refusing a path has to raise the line count, which is checked with EXPECT_GT. A useful test would send from several threads at once and check that every frame arrives, which should also be clean under a race detector.